Two parts of the library each carry their own private helper for allocating large arrays that are filled right after allocation. The OBJ reader and the vector-welding code handle page setup differently, and the code is duplicated. Large arrays should have one shared allocator, declared next to glmAllocate, that both the reader and welding use. That keeps page-fault costs down on big models.

Right now the OBJ reader has a static allocateArray. It calls glmAllocate, rounds the block inward to 4096-byte page boundaries, and calls madvise. It asks for MADV_HUGEPAGE when the range spans more than 2 MB and for MADV_POPULATE_WRITE, where that flag is defined, when it spans more than 64 kB. The welding code has its own allocateLarge. That one aligned_allocs whole huge pages, advises MADV_HUGEPAGE, and memsets the block, falling back to glmAllocate for anything of one huge page or less. Both try to cut page faults on arrays that get written soon after. I want one version, next to glmAllocate in the allocation source, declared in the header.

I am keeping the reader's approach. It always goes through glmAllocate, so overflow checks and out-of-memory reporting stay in one place. It needs no aligned_alloc with its own failure path. It also prefaults pages instead of relying on memset to fault them in. Welding loses its forced huge-page alignment and its HUGE_PAGE constant. Both callers drop their sys/mman.h include, and all of them switch to the shared function.

Edge cases: a block that does not cover a whole aligned page leaves start at or past end, so neither advice call runs. Memory must still come back zeroed, because the reader relies on zero-filled arrays. A test should pin zero fill and a usable, non-null block for both tiny and large counts.